Saving records re-prepares the same named statements again and again: id generation fetches and prepares three statements for every new record, and the record writer keeps its own private copies. Structure lookups are read from the database on every use. Prepared statements should be kept on the connection and reused. Cached database contents must stay correct across transactions and reconnects, so that a structure version added mid-transaction serves the next save at once.

Today every caller builds its own TNrQuery. GenerateID makes one per call and fetches QRY_NRG_CREA, QRY_NRG_INCREMENTA and QRY_NRG_ULTIMO each time. RecordWriter keeps a set of unique_ptr slots that last only as long as the writer. The update statement is formatted from scratch on every run. Preparation therefore repeats per record. I want the connection itself to own the prepared statements, in a map keyed by a string that names the statement and its variant, so an update with a different SET list gets its own entry. A make callback fills in the text only on the first request. The map has to be cleared when the connection closes, because statements prepared on a closed handle are useless. Since the map may hand back the same object again, I only promise that the reference stays good until the next call.

Caches of database contents, such as the structures the store reads, need a way to know when they are stale. So I add an epoch counter that only ever increases. It bumps on open, close, transaction start and end, and on an explicit invalidateCaches(). A test should add a structure version inside a transaction and see it used by the very next save, then reopen the connection and save again.